When paging through a long script with Page Down or Page Up, the rows coming into view often are not built yet and have to be made on the spot, so single pages can be slow to show. Paging through the script tab should feel immediate, page after page, with the rows for the next page already in place.

Right now fillNearView makes rows within a margin of half the viewport height above and below the view, or LEAST_MARGIN if that is larger. A page step moves a whole viewport, so after one Page Down as much as half of the newly visible area lies outside what was made in advance. Those rows get built while the page is showing, and that is where the slow pages come from. If the margin is a full view height, the page above and the page below are already made once the loop is idle. Tab still benefits, because LEAST_MARGIN stays as the floor. Rows twice as far as the margin are kept, so the band of kept rows grows too. That costs more widgets held at once, but it also means less rebuilding when paging back.

I'm raising the factor instead of adding a separate page-ahead pass, because the margin already exists to cover this, and I'm updating the comment to match. The scroll benchmark should report the median page time as well as the worst one. A single worst case can hide whether pages are now usually ready ahead of time, and the median shows that directly.